Today the stage loader only tells you where a field starts when reading fails. A stage-checking tool also needs the position of every field that was read, so it can point at values that load fine but will not play as intended. Callers should be able to ask, optionally and without changing existing calls, for where each field starts, under the same names that failures use.

Right now `ReadStageFile` and `ReadStageBytes` take a path or bytes and a `GameState` and return only an optional `LoadFailure`. Field names such as "hit points of object 3" already exist inside `StageLoad`, but they are only used to build failures. The reader evidently knows where the last field started. So the cheapest approach is to record that position under the same name after each successful read in the typed helpers (`Text`, `Loose`, `U8`, `I16`, `I32`, `Single`). I add an optional map pointer that defaults to nullptr, which keeps every existing caller unchanged. The map is keyed by name in a `std::map<std::string, FieldPosition>`. That avoids a second parse and guarantees the names match what failures print. The header then needs `<map>` and the field-reader header for `FieldPosition`. The pointer is threaded through `ReadAll` into `StageLoad`.

Edge cases: positions are recorded as reading proceeds, so on failure the map holds only fields read before the failing one. This is not all or nothing like the state. I document that as "as far as reading got". The closing 4 of a step list is recorded as "kind of step n+1 of object i". Tests should check a handful of exact positions, including one behind leading blanks, since blanks are not part of the field and columns count characters rather than bytes. They should check the total entry count, one entry per field. They should also check that a failing object leaves later fields absent.